The headless crash-handler test has to place an earlier crash report in the real crash log directory before it starts. Today that setup does not reliably put the file there. It should, and the test should fail at once if the file cannot be written.

The test WithoutADisplayAWaitingReportIsKeptAndTheProgramGoesOn builds a path inside QVFExceptionHandler::crashLogDirectory() and passes that full path to env_.writeFile. That helper probably expects a name relative to the test environment's own folder. It may also not create missing parent directories, so I still need to check it. If either is true, the "earlier crash" report may not sit where the handler looks. The test would then check the wrong thing about keeping a waiting report. The helper's result is also never checked, so a failed write would go unnoticed.

I will write the file myself. First I create the crash log directory with QDir().mkpath. Then I open the file with QFile, wrap the open in ASSERT_TRUE, and write the contents. That makes the setup explicit: the directory exists, and the file is at exactly the path the test later checks. I prefer this to changing env_.writeFile, because other tests probably rely on its current behaviour. The test should still confirm that this same file survives the headless run and that no new report appears.